The cost-window tests tick and untick their option boxes (loan, NFOŚiGW subsidy, discount, inflation, price growth, maintenance cost, NPV) by setting the box's state directly in code. A person never does that; they click the box. So the tests may pass while the window's response to a real click is wrong or missing, or fail for reasons no user would meet. Every such tick in the cost-window tests should go through the same path a user's click takes, so the tests check what users actually get.

Today the tests call setChecked on the QCheckBox widgets, such as CheckKredyt, CheckDotacjaNFOSIGW, CheckDyskont, CheckInflacja, CheckKosztInstalacji, CheckWzrostCen and npv. setChecked changes the state programmatically. It emits toggled and stateChanged but not clicked, and it does nothing at all when the box already holds the asked-for state. How the window wires its handlers still needs a look. If any of it listens to user interaction, or if the window itself ever sets boxes from code, then setChecked drives a path that differs from a real click. The assertions that follow, such as Engine.Sheet.Ticked, enabled edits, DotacjaNetto and the two-subsidies warning, would then be checking the wrong thing.

I'd rather not leave this to each test. I'll add one shared helper, TickAsUser(box, ticked), that brings the box to the wanted state the way a user would, probably by clicking it only when its state differs. Then I'll use it in every place the tests tick a box, across the amounts, sheet, compute and general cost tests, including the loop over options in the rate-of-return test. Changing the window's wiring to suit setChecked would be the other way, but that is backwards. The tests should follow the user, not the code. Line edits already go through Retype and Type, and some combo boxes through Pick, so ticking boxes this way brings them into line.

There are a few edge cases. Unticking an already unticked box must stay a no-op and not flip the box on. Where a test sets up ExpectBox before ticking, the warning must still appear once per user tick, for example when the subsidy and the loan are both ticked in either order. OptionBoxesEnableTheirEditsAndKeepTheirFlags should keep pinning down that each user tick both sets the sheet's flag and enables or disables the box's edits.